Several repairs in the consistency tool report success after destroying data when a table file is inconsistent. If the table's description (field types, widths, indexes) disagrees with the stored data, the orphan-formula repair deletes every formula and the CRM correction cuts every CRM. A value of a foreign type in a key or ordering field can make a repair walk the same records without end. A table the user cannot write is reported record by record as a duplicate name and then as a success. An unreadable data folder is reported as a missing table. Each of these should be refused with its real cause, naming the file, before anything is changed.

Today the table layer trusts the file. It reads values with the codec, walks records through the SQLite index named by the ordering, and locates a table by checking `fs::is_regular_file`, throwing "Tabela não encontrada" whenever that fails. Nothing compares the description in the file with the SQLite table itself. So a field described as date, time or logical over an INTEGER column, an index missing entries, or a CRM width of 3 all go straight into the repairs. The orphan removal then sees no matching orders and deletes every formula, and the CRM correction truncates to the declared width.

The repairs only need to refuse a bad file, not understand it. So I want a single check each destructive repair calls before it writes anything, a `verify()` on `Table`. It runs SQLite's quick check, compares the count of each index with the count of records, checks that the ordering fields hold only values of their types, and checks that the alpha widths fit most stored values. It raises EDBEngineError "Arquivo de tabela inválido ou danificado: PATH (what)" and changes nothing. Calling it at the top of `BotCorrigeCadMedClick` for Medicos and Pedidos, and in the orphan repair, keeps the report from being started. Probably other repairs that delete should call it too, and that still needs a look. Making every read stricter instead would break the non-destructive paths for no gain.

A foreign-typed value has two effects. Right now `readColumn` treats a BLOB as text, and binding it back as text makes `seekAfter` compare it at a different place than SQLite sorts it. That can land the walk on earlier rows forever. I'll carry a `blob` flag on `Value`, bind it back as a BLOB, and have `checkStored` raise EConvertError naming the value. A BLOB is shown as X'..', truncated after 32 bytes. Text in a number field, or a fraction in an integer field, gets the same error. As a backstop, `next()` remembers the ordering tuple it leaves and refuses to land on one that is not greater, comparing in SQLite's order: nulls, then numbers, then texts, then BLOBs. A repair that deletes nothing should still walk past such a value to the end, so the check must fire only when the order is really broken.

For permissions, `locate` should look at the error code. Permission denied means the table is there but unreadable, so it raises "Sem permissão para ler a tabela ou a sua pasta". A refused write on the purchases table must stop the run with "Sem permissão para gravar a tabela" instead of being read as a duplicate key. That mapping lives in the write path and needs checking.

Tests should cover each described type against its column (D, T and @ over INTEGER; I and N over TEXT) with the exact message, and a logical order number that names its first non-0/1 value. They need an index emptied through a `WHERE 0` reindex, and a CRM width of 3. For foreign values: a BLOB in Pediform's Estacao and in Sinonimo, and text or 2.5 in NPedido. The last shows as "2,5" and must leave every table unchanged. A BLOB description in Componen must let BotAjusta finish without being killed.

The permission cases run as `nobody` through setpriv against the test server, and are skipped without root. They should pin the messages, check that no "outro componente" or "Sucesso" message appears, and check that the tables are unchanged.